When the DirectPlay session drops a player because too much data has piled up unread for them, the server log only says "Destroying player dpnID = …", exactly as for any other departure. An operator cannot tell a lagging client that got cut off from an ordinary disconnect. The log should say when a player was dropped for falling too far behind, and how many bytes were waiting.

Today the server handles DPN_MSGID_DESTROY_PLAYER without regard to dwReason. The slot is freed, the owner hears "removed", and one "Destroying player" line is logged. The test's destroy helper also hard-codes a reason of 0, so no test ever checks what a reason changes. I want the server to look at DPNDESTROYPLAYERREASON_SENDQUEUEFULL and, only in that case, log one extra line before the usual one: "Player dpnID = 0x00abcdef fell too far behind (262144 bytes waiting): dropped". The 262144 is probably the configured send-queue limit that triggers the drop. I still need to check where that limit lives, so the message reports the real threshold and not a copy of it. Everything else about removal stays the same: the owner callback, the freed slot, and the kept dpnid and name.

For the test, I give the destroy lambda a reason parameter that defaults to DPNDESTROYPLAYERREASON_CONNECTIONLOST. Existing calls then read as an ordinary lost connection, not the meaningless 0, and the earlier expectation of a single "Destroying player" line still pins down that normal departures get no extra line. In the Vera case I pass SENDQUEUEFULL and assert both log lines in order, alongside the existing slot checks.